The system colours are built in two steps: first from the desktop's Qt palette, then from the settings file's colour group, which may override them. Today no test checks that the second step leaves the palette's colours alone wherever the file says nothing. That covers a missing file, an empty group, a group with only one name, and a group missing one name. No test checks the mapping from palette roles to the 24 cells either. A regression could silently reset cells or pick the wrong role. We want both behaviours pinned down.

The existing tests in this fixture exercise readSystemColours on its own. They check that without the file or the group nothing is read: it returns false and all 24 cells keep the untouched marker. What they never do is run readPaletteColours first and then the file reader on top of it. In the application the two run in that order. The property players care about is that the desktop's colours survive wherever the file is silent. A reader that wrote a default into every cell it found no value for would still pass the current tests.

I want one test that sets up a known desktop palette, fills the cells from it, then reads a file, and checks every cell. The palette has to make a wrong mapping visible. So I give each role its own colour: Midlight, Mid, Highlight, Dark, Window, Base, Shadow, WindowText, Text, HighlightedText, Button, ButtonText, Light and ToolTipText. I also give the disabled Text a colour none of them share, because GrayText comes from there. The order matters. setColor(role, colour) sets all colour groups, so the disabled Text has to be set after the loop or it is overwritten.

Next to that I write down what each of the 24 cells should take. Scrollbar, InactiveTitleText and ButtonLight take midlight. InactiveTitle, AppWorkspace and ButtonShadow take dark. ActiveBorder, InactiveBorder and ButtonFace take button. Writing this as a SystemColours table in cell order, one comment per cell, makes it the documented mapping rather than something inferred from the reader. If readPaletteColours maps a role differently, that entry shows where.

The cases I want are these. With no file at all, Menu stays the window colour and everything else comes from the desktop. An empty group gives the same result. A group holding only Menu changes Menu and nothing else. A group holding every name except Menu takes every other cell from the file and leaves Menu at the desktop's window colour. That last one catches a reader that resets cells it has no key for. I build that file from systemColourNames, skipping MenuColour, and give each cell the value "200 200 i". That way a cell read into the wrong slot is caught too, not only a cell left unread.

Each case writes its own file, named with the fixture's counter so runs don't collide, and refills the cells with untouched before reading. A leftover from the previous case then cannot pass for a correct result. SCOPED_TRACE names the case, and each other cell's failure prints its system colour name.

Changing the application palette is global. I save QGuiApplication::palette() first and set it back at the end so later tests see the usual palette. Setting the palette needs a QGuiApplication instance in the test binary; the test main probably creates one, but that still needs a look. The includes for QGuiApplication and QPalette have to be added to this file. No production code should need to change if the reader already behaves as intended. If a case fails, the fix belongs in readSystemColours or readPaletteColours, not in the table.